Every MCTS round pays for its leaves twice. Each tree keeps a full copy of the board for every selected leaf. After select returns, a separate pass walks all the trees a second time to write observations and masks into caller-provided buffers. On the Python side, every round gets freshly allocated arrays. This adds memory traffic and latency at exactly the step that feeds the network. The leaf rows should come out of select already laid out for the network, and the arrays should be reused from round to round. Callers who need arrays they own should be able to ask for fresh copies.

Right now Mcts::select runs each tree's descents in parallel. It then computes first_row_ serially from each tree's leaf_count. Only after that can write_leaves run a second parallel pass that calls MctsTree::write_leaf for every row. That pass needs first_row_ to know where to write, which is why it is separate. It also means each Leaf has to hold a Board until the write happens. I want each tree to write its rows while it still has the leaf's position, during the descent. Then the Board per leaf can go, and a single scratch game in the tree replaces it.

The obstacle is that a tree's final row offset is unknown until every earlier tree has finished. I give tree t a fixed slot starting at row t * leaves_per_tree, so capacity is size() * leaves_per_tree. After the parallel part, a serial loop memmoves each tree's block down to first_row_[t] and fills the tree column. Moving in tree order is correct because the destination is never above the source, and every earlier block already sits below it. memmove handles the overlap. I also considered a prefix pass or a counting pass before writing, but a descent that gets dropped, for example by node_budget, makes the count unknowable in advance.

The arrays live in a shared LeafArrays that leaf_arrays() exposes. They are reused when large enough and replaced otherwise, so views held from an earlier round keep the old storage alive through the shared owner. The Python binding must then hand out read-only views that the next select overwrites, and must offer a copy option for callers who keep results across rounds. I still need to check the binding's select for the views and the copy. Tests should pin down that rows stay grouped in tree order when some trees return fewer than leaves_per_tree leaves, that a larger leaves_per_tree reallocates, that copy=True gives independent arrays, and that the output matches what write_leaves used to produce.